The segment grid and its editor hard-code the program layout: slot columns end at 33, rows 1 to 4 each have a fixed meaning, and the Enter key is written as the raw character 13. The grid also keeps its own copy of which cells are inactive for each mode. Both should draw on one shared description of the layout and cell rules, so the grid, the painter and the editor cannot drift apart.

Today SegmentGrid::isInactiveCell returns false outside columns 1 to 33 and rows 1 to 4. Otherwise it reads the mode from row 1 of that column: a blank mode greys every row in range, "Ramp" greys row 4, and "Hold" greys rows 2 and 3. The delegate's paint also uses a bare 33 to spot the columns past the slots. GridEditor compares EditRow against 2 and 4 and the key against QChar(13), and CellRules::gridKey already takes decisions about keys. So the rule about which cell means what lives in three places with no names. I will keep the grid's column guard and move the mode-to-row rule into CellRules, which already owns cell decisions. The grid will pass the row and the mode cell, reading the mode row and last slot column from TemperatureProgram instead of literals. The row guard moves with the rule, so the shared function must still give false for rows outside 1 to 4. I need to check that.

Alongside this, the Enter character in the grid and the row bounds in GridEditor should come from the same source. I will also drop dead accessors and unused includes that turn up. A test should pin down the full table for blank, "Ramp", "Hold" and any other mode text. It should cover rows 0 to 5 and columns 0, 1, 33 and 34, so that behaviour stays as it is.